Scripts that make many procedure calls or read names in tight loops run much slower than they should. Each call builds a fresh argument list and allocates memory for it. Each name the script touches goes through an out-of-line lookup even when the lookup is already memoized. Building text line by line also copies the whole string on every step. These paths should cost as little as possible, with no change in behaviour. Arguments must still be passed and written back exactly as now, objects must still be released when a call ends, and deep recursion must still end with "Out of stack space".

Right now `Args` default-constructs its `values` vector, so every `EvalCall`, `CallOwnProc`, `ExecCall` and call-target assignment allocates once arguments are pushed. `CheckStack` and the memo fast path of `Resolve(const Expr&, Frame&)` are ordinary out-of-line functions in another source file. Every expression evaluation and every name read therefore pays for a call that does only a few comparisons and a switch.

I'll move `CheckStack` and the memo-reading `Resolve` into this shared file as inline functions. The slow `Resolve(key, f, memo)` stays where it is. Both the fast and slow paths need the `Where` enum, so it has to leave its anonymous namespace and live here. I'm relying on the compiler inlining within each file that includes these definitions rather than on link-time optimization, which may not be enabled.

For arguments, I'll give the interpreter a stack of spare vectors, `spare_args_`. That member probably still needs declaring in the class. `Args` takes a vector from the spares when it is constructed and returns it when it is destroyed. A pool owned by the interpreter avoids the global or thread-local state a static pool would bring. Nested and recursive calls each take their own vector, so depth doesn't matter.

The destructor clears `values` first. That way any objects passed in are released when the call ends, not when the vector is next reused. Vectors whose capacity exceeds 16 are dropped rather than kept, so one huge call doesn't pin memory. `push_back` can throw `std::bad_alloc` inside a destructor, so I catch that and let the vector go. `Args` holds a reference to the pool, so copying is deleted, and every `Args args;` becomes `Args args(*this)`.

Tests should pin down several things:
- Deep recursion still raises "Out of stack space".
- ByRef arguments and array-element write-back behave as before.
- Calls with more than 16 arguments work.
- An object passed as an argument is released as soon as the call returns.
- Repeated calls with different argument counts don't see stale values.
- Name resolution still follows redefinitions after the generation changes, including inside class methods where `f.me` differs.